The report window assumes exactly two grade book places: beside the program, then the user's data folder. The quiz now decides where runs are kept from its settings and folders, and it may try more places or different ones. The report should look in, name, and start browsing from the places the quiz actually uses. Otherwise a user may be sent to a folder that holds no grade book.

Today openDefaultGradeBook builds its "no grade book yet" message from locations_.besideProgram and locations_.userData, with a fixed "or, when that folder cannot be written" between them. chooseGradeBook starts the file dialog in the besideProgram folder when no book is open. The locations struct now holds an ordered paths list that follows the quiz's own record places, so both fields go away. I need a shared way to turn that list into text with a caller-chosen joint. The window, the CSV error and the help text each want a different separator, so the joint has to be a parameter; hardcoding two %-placeholders would break again whenever the list length changes.

For the dialog start I take paths.value(0), not paths.first(), so an empty list gives an empty string instead of crashing. QFileInfo of an empty path then probably resolves to the current folder. The message keeps its wording around the list. A test should check the message with one path and with two or more paths, and check the dialog start when the list is empty.